The ForCenS benchmark workload can only run with a search radius narrowed to fit the 5,000 reference rows, so it never exercises the workbench's real defaults. I want a named ForCenS workload that runs with grid step 0.25 and radius 0.30, even though the fixed tables are too small for that.

Right now MakeNamedWorkload knows three names: "large", "typical" and "forcens". For "forcens" it reads the 3,916 ForCenS core tops, with 41 taxa and Tcold and Twarm, against the 732 samples of MD95-2040. It keeps grid step 0.25 but picks the widest radius up to 0.30 that fits the 5,000 rows, probably through ChooseSearchRadius. That keeps the run inside the fixed tables, but it means the real-data case never uses the workbench's actual 0.25/0.30 settings. I'm adding "forcens-global" next to "forcens" rather than changing "forcens", so the fitting variant still stays inside the fixed limits. The new one takes the workbench's step and radius as they are, and it needs more reference rows than the fixed tables hold. The header comment lists each workload, so it gets the new entry.

The unknown-name error has to list all four workloads, and the workload test must expect "(large, typical, forcens or forcens-global)". That test should also keep checking that a missing table folder is named in the error. Quoted in another file now builds its string by appending, because GCC 12 wrongly warns about "\"" + text at -O3.